The argument checks should settle what ini_setkeys does with a null settings array. With a positive count it should return INI_EINVAL before the file is touched. With a count of zero there is nothing to write, so it should return INI_OK. Callers building the array at run time may legitimately have none.

The Arguments test already checks that ini_setkeys rejects an unnamed section, a count of -1, and a count above INI_SETKEYS_MAX, each with INI_EINVAL. Nothing there covers a null settings pointer. I still need to look at ini_setkeys to see whether it reads the array before the count is validated. If it does, a null array with count 1 probably dereferences it instead of being refused. The library check I want is "null array and positive count is invalid". I don't want "null array is always invalid", because an empty batch is a natural no-op and should report INI_OK.

The order of checks matters. The null test has to come after the count bounds, so that -1 keeps its INI_EINVAL whatever the pointer. It also has to come before anything opens or rewrites the file, which is what this test's name promises. The two new table entries should pin both cases: nullptr with count 1 gives INI_EINVAL, and nullptr with count 0 gives INI_OK.